The tests' own virtual X server can only tell whether a window with a given title is shown by a process. Tests cannot drive such a window. They need to find the shown windows and send keystrokes to one, so that keyboard behaviour, like closing a dialog, can be checked end to end.

The header declares a class that runs a private Xvfb on a display number it picks itself and stops it when the object goes away. Today the only window query is ShowsWindow(pid, title), a yes/no answer. A test that wants to act on the window has no handle to it. I am adding ShownWindows, which returns the window identifiers as strings, and PressKey, which takes one of those identifiers and an xdotool key name. I keep them as strings rather than a numeric X window type because they will probably pass straight through to xdotool as arguments. ShowsWindow could probably become a check that ShownWindows is non-empty, but I need to confirm how it is implemented now.

There are edge cases. Several windows can share a title, which is why the result is a vector. A window may vanish before PressKey runs, so that call reports failure through its bool instead of aborting. The header now needs <vector>. A test should pin down that a shown window is listed, and that a key press such as Escape reaches it.